In the PDF page test, when the page size line for one page cannot be found in the info output, the test aborts and skips every later page. The remaining pages should still be checked, so that one run reports every page whose size is missing or wrong.

Inside the per-page loop of the parameterised PdfSeiten test, each page is matched against a regular expression for "Page N size: W x H pts (A4)" in the info text. The code asserts that the match succeeds and then compares the two captured numbers to 595.3 and 841.9 within 0.5. A fatal assertion ends the whole test, so a failure on an early page hides the state of all later pages. The neighbouring tests are moving from fatal assertions inside loops to non-fatal expectations for the same reason.

I replace the assertion with EXPECT_TRUE and keep the info dump as the failure message. Without a match the captures are empty, and comparing them would only add two misleading number failures. So I skip to the next page with continue in that case, rather than letting the size checks run on empty captures. The test should still fail once for each page that lacks a size line, and it should check the width and height only for pages that do match.